Workbooks saved in the Strict form of the spreadsheet format's namespaces are not recognised as such. The program cannot tell a Strict workbook from a transitional one, so it cannot keep that form on save. It should recognise Strict workbooks so they round-trip faithfully.

The workbook part class keeps a few document-level facts: activeTab, date1904, and a private fullCalcOnLoad_ with a setter and getter. It also keeps the calcPr attributes as read, without fullCalcOnLoad, and the raw bookViews text so that it can write them back unchanged. Nothing records which namespace spelling the file used. So anything that writes the workbook back, or reasons about its parts, has no way to know the input was Strict. I want a private strict_ member, false by default, exposed through a read-only strict() accessor. A public field like date1904 would let any caller flip it. This flag should come only from what the reader sees in the file.

The default of false keeps new workbooks and existing transitional files behaving as they do now. The reader still needs to set the flag, probably where it parses the workbook root element's namespace. The writer probably needs to consult it when choosing namespaces. A test should load a Strict workbook and check that strict() is true, load a transitional one and check that it is false, and confirm that a new workbook reports false.